A training or Analyze outcome record is saved after the baseline or results it describes. A crash between the two steps, or another process publishing in the meantime, leaves a record sitting beside work from a different run. The cluster pages then report a success next to a baseline or results that this run did not produce. They should report an outcome only beside the work it was actually kept with. Records written by earlier versions must still load.

Today a RunOutcomeRecord holds its own run id, status, mail step and texts, but it does not record which work was in place when it was saved. runOutcomeBytes writes only those attributes, and runOutcomeOfBytes reads them back. The only way to tie a record to the work is the work's own run stamp: the results carry theirs, and the baseline carries its run through Serializer::loadTrainingStamp. I want the record to name the run of the baseline or results beside which it was kept. I'll store that as an optional "work" attribute: escaped on write, unescaped on read, with the file rejected as unreadable if it doesn't unescape. Making it optional rather than defaulting to an empty string keeps apart "names no work" (an empty string) and "older record written before this field existed" (absent). Those two have to match differently.

The matching rule lives in a free function, speaksBeside. A record that names its work speaks only when that equals the run of the work in place, where "" means none. An older record speaks when the work in place names no run or is its own run's. The callers that save records need to fill in work from the training stamp or from resultsRunAt, and skip saving when their own publish was overtaken. The tests should pin down round-tripping of work (including empty and absent), every match case, and that bytes written without work still read back equal.